Searching folders renews the access time of every folder listed and every file read. That wipes out timestamps a later forensic look may rely on. Where the system permits it, a search should leave access times as they were: on files it reads and on folders it lists. It should still work where the system refuses this.

Today ListDirectory calls opendir on the folder. On a strictatime mount, reading a directory's entries bumps its atime just as reading a file does. The file-opening paths elsewhere are getting OpenKeepingAccessTime, so listing folders has to go through the same route or the directories still get stamped. opendir takes a path and has no flags, so I can't pass anything through it. Instead I open a descriptor with OpenKeepingAccessTime, using O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, and hand it to fdopendir. If fdopendir fails, I close the fd myself, and I save and restore errno around close so callers still see the real cause. The DirCloser path is unchanged.

Judging by the test's expectations, the helper probably tries to keep the atime and falls back to an ordinary open when it isn't permitted, for example when the caller neither owns the file nor runs as root. In that case the atime is renewed, but the search still succeeds. A test should mount a strictatime tmpfs and set old atimes on every file and folder. It should then search as root, as the owner, and as a non-owner, and check that the atimes are kept in the first two cases and renewed in the third.